Confirmation dialogs, Qt's own message boxes and scroll bars still look like stock Fusion and not like the rest of the app. A destructive confirm button isn't red, the default button in a plain QMessageBox isn't accent-filled, and scroll bars show arrow buttons. These should all match the app's look.

Today `applyPalette` installs the Fusion style from `QStyleFactory`, and only our own widgets such as `StyledButton` paint themselves in the app's look, each in its own `paintEvent`. Anything Qt builds for us, like QMessageBox buttons, QDialogButtonBox buttons in `MessageDialog` and scroll bars, falls through to Fusion. I could keep patching each widget. I'd rather install a single app-wide style that draws push buttons, line edits and scroll bars itself. Then `StyledButton` drops its painting and focus state, and `CreateInstanceView` stops hand-tuning its field's height and margins. A destructive button needs a red that tracks light and dark mode, so `SemanticColor` gets a `destructive` role. `MessageDialog::confirmation` tags its confirm button with `AppStyle`'s destructive button role.

The confirmation title should also use the headline font in bold for both dialog kinds, not just for notices. The doc comments on `applyPalette` and `applyApplicationTheme` must stop saying Fusion. Tests should pin down several things. The destructive button text is red and the default button is accent-filled. The title is bold and larger than the message. A QMessageBox OK button is accent-filled. A click at a scroll bar's end pages rather than steps, because the bar has no arrows.